Browsing history sometimes keeps entries with no title. On a page that calls pushState before its title is known, history records the address as untitled. When the title arrives, only the tab's committed address gets it, and the earlier entry stays blank in history and in address suggestions. Every address that the same document recorded untitled should get its title once it arrives.

At present `recordVisit` writes `tab.uri()` with whatever title the web view has, possibly none. `tabTitleDidChange` then updates history for `tab.committedURI()` only. Same-document navigations such as pushState change `uri()` without a commit, so `committedURI_` stays behind. An untitled visit under a pushed address is therefore never corrected. It is the reverse case too: the first address is recorded, and a pushState moves the tab on before the title lands. The fix is to remember, per tab and per document, each address that `recordVisit` stored without a title. I keep that list on the Tab as `untitledVisits()`, beside `committedURI_`, because it lives and dies with the document.

When the title changes, the controller updates the committed address and then each remembered address that differs from it. It clears the list even when the tab shows its own page. The list also has to be cleared when a new load commits, or the next document's title would land on the old page's addresses. So Tab clears it on `WEBKIT_LOAD_COMMITTED`, and I add `tabDidCommitLoad` to the delegate so the controller is told of commits. A test should pin down three things. First, a pushState before the title still gets the title. Second, a later navigation's title never overwrites the earlier document's entries. Third, the list is empty after each title change.